The typing benchmark for the range window at n = 16000 only measures typing a digit into the α field. Changing α only moves the regions, their texts and the chart's marks. Typing in the n field is the heavier case: every result changes and all of the chart's bars are redrawn. That case has no measurement today. The benchmark should cover both fields, so a slow redraw after an edit to n shows up too.

Today BM_RangeWindowTypingLargestN opens the window with n = 16000, turns on the cumulative curve, and in each iteration sets alphaField to 0.05 or 0.01 in turn. It then repaints the window and the chart's viewport and processes events. That only times the regions path. A change of n makes Recompute produce new interval, moments and bars, and probably rebuilds the series. This is the costlier redraw the user waits for, and it goes unmeasured. I will make the benchmark take an argument: 0 for α, 1 for n, named "n" in the output. It then picks alphaField or nField. Each iteration switches between a fixed other text ("0.01" or "1600") and the field's starting text.

I read that starting text from the field itself instead of hard-coding "0.05" or "16000". That way the benchmark stays correct if the start values change. The first iteration writes the other text, so every iteration makes a real change and none is a no-op setText. A second benchmark function would duplicate all of the setup, which is why I use an argument instead. The comment above the benchmark needs to describe both alternations in place of the old inline note about α. Going from 16000 to 1600 keeps n valid, so both branches take the full computation path. There is nothing to assert; the benchmark just has to keep running without errors.